Publishing now renders zoom tiles for pages converted from a PDF, but the publish benchmark still compares us against a baseline that only copies the work folder and makes the thumbnail and two mobile pictures per page. The comparison is unfair and says nothing about what zoom costs. I want the baseline to include the page pictures a user would need for the zoom levels. I also want the benchmark to report how large the published folder is and how much of that the zoom tiles take. It should run once with the default largest zoom and once with zoom tiles off.

Today BM_PublishHtmlVsCopyAndThumbnails publishes the imported 300-page book as an HTML folder with the mobile version. It then times baseline(), which does a "cp -r" of the work folder and runs pdftoppm for a PNG thumbnail at the book's thumbscale, plus one JPEG run each for the 800 and 1600 sides. Publishing now also calls MakeZoomTiles for every page, from inside the same blockingMap that makes the pictures, and writes a zoom description. Our side of the ratio therefore grows with work the baseline never does, and "vs_baseline" would look worse than it should.

The fairest thing a user could do by hand is render each page at each zoom level's size as one JPEG. They would not cut it into 512-pixel tiles; cutting is our own overhead and should show in the ratio. To get the level sizes I use ZoomLargestSide(work.m_book.zoommaxscale) from zoom_pictures.h and keep halving while the side is above 1600. Levels at or below 1600 are already covered by the mobile runs. With the default largest zoom of 5 the largest side is 7200, so the extra runs are 7200, 3600 and 1800. With a largest zoom of 1 it returns 0, the loop never runs, and the baseline is exactly what it was. I still need to check that halving from the largest side matches how the publish code spaces its levels. The test expects 1800 and 3600 for a largest zoom of 2.5, which suggests it does. One pdftoppm process per size keeps the baseline in the same form as the existing runs.

Time alone hides the other cost of zoom, which is disk space. I add folderMegabytes, which walks a folder recursively with QDirIterator and sums the file sizes. I call it after publishing, while timing is paused, on the scratch "Book" folder and on its "files/res/zoom" part. That path is probably where fd() points plus "res/zoom", judging by the test, but it is worth confirming. If the zoom folder does not exist, the iterator simply yields nothing and the counter reads 0, which is the right answer for the run without zoom.

To compare with and without zoom in one benchmark binary, I make the largest zoom a benchmark argument: ArgName("zoom") with Arg(5) and Arg(1). I set work.m_book.zoommaxscale from state.range(0) before the loop. The work folder is shared through workFolder(), so each case must set the value itself rather than rely on a default. Setting it before every case does that. The zoom 1 case then stands for the published folder as it was before zoom tiles, and the two rows show what zoom adds in time and megabytes.

The new counters, published_MB and zoom_MB, are taken from the last iteration rather than averaged. With Iterations(1) that is the same thing, and the folder's size does not vary between runs anyway. The header comment at the top has to describe the larger baseline, the two size counters and what range(0) means, so that someone reading the numbers knows 1 means no tiles.

This is a benchmark, not a test, so nothing here asserts. The correctness of levels and tiles belongs to the publishing tests. That includes the ZoomLargestSide cases and the tile grid for converted pages, which are covered there. What I check by running both cases is that zoom_MB is 0 for zoom 1 and nonzero for zoom 5, and that the baseline grows for zoom 5 while our side stays comparable.